The drawing code for the frame control doesn't match the project's formatting conventions. One parameter in the polygon helper sits one column off its opening parenthesis. The triangle switch crams each case onto a single long line. We want this file, and the sibling sources and tests, laid out consistently so a formatter run leaves them untouched and real edits stay readable in review. Behaviour must not change.

In this file, the second line of the filled_polygon template's parameter list is indented one space short, so borderWidth doesn't line up under the first parameter. In PaintTriangle, every case of the switch on m_shpShape puts its label, the three comma-separated point assignments and the break on one line. The project's other sources probably get the same treatment: case bodies on their own lines below the label, and long parameter lists wrapped at a consistent column with continuations aligned to the open parenthesis. So I'll reflow this file to match rather than leave it as the odd one out. I considered splitting the comma expressions into three separate statements, but I'll keep them as they are. This is purely a layout pass, and rewriting statements would mix a semantic edit into a whitespace-only one.

Nothing functional should move. The point coordinates from halfW, halfH, farX, farY and BW stay the same, as do the catch-all default for the leftward triangle and the call to filled_polygon followed by ApplyTransparentMask. No new test is needed. The existing frame rendering tests, including the triangle shape in the shapes list, should pass unchanged, and a formatter run on the tree should produce no further edits.